On the simulated Windows 2000/XP disk, the formatter's real sequence is not covered. It releases the volume, sets a new drive layout on PhysicalDrive1, writes its own MBR and boot sector, then reopens E:. We need to know that the reopened volume starts and ends where the formatter's MBR says, even when that differs from the layout it set. Its writes must also reach the right sectors on the player. Layouts Windows would reject as an invalid parameter must fail that way and leave the MBR untouched. Otherwise a format can quietly land at the wrong place on the player.

The existing volume tests already cover one path: a layout written through the physical drive ends up in the MBR and moves the volume. That is the case in LayoutIsWrittenToTheMbrAndMovesTheVolume. The formatter does more than that, though. It locks and unlocks E:, closes it, and opens PhysicalDrive1. There it locks, reads the geometry, deletes the layout and sets a new one. Then it overwrites sector 0 with an MBR of its own and writes a boot sector at its chosen start. Only after that does it reopen E:. I need to check that the simulated volume follows what ends up on disk, not some earlier notion of where the partition lies. Where the sim falls short, it needs fixing so these expectations hold.

To make the cases easy to build, I'll write a small helper that produces a DRIVE_LAYOUT_INFORMATION of 136 bytes. It holds a count of 4, then four 32-byte PARTITION_INFORMATION entries, each with its partition number and RewritePartition set. Only the first entry carries a start, length, hidden sectors, type and the recognized flag. Sector arguments keep the tests readable, and a type parameter defaulting to 6 allows for other cases later.

For the formatter test I take the disk size from the geometry, multiplying cylinders by tracks per cylinder and sectors per track. I use a start of 60 sectors on purpose: it differs from the driver's own 32, so a sim that assumes 32 gets caught. The MBR I write describes a partition 100 sectors shorter than the layout's. That way, seeking to the end of the reopened volume shows whether the length comes from the MBR or from the layout. I ignore the return of the delete-layout control, since the formatter does not depend on it either. After reopening, I expect several things. Offset 0 of the volume should read back the boot sector. The end should equal partitionSectors times 512. A FAT sector written at volume offset 512 should land at player sector hidden+1. I check that last one from the player's own side with ReadDataSectors, so I need the raw player fixture header. Reading back through the volume alone could hide an offset error that cancels itself out.

The refusal test first sets a valid layout running to the last data sector and captures the MBR. Then it tries five bad layouts. One runs one sector past the end, and one starts past the end. One starts at sector 0 over the MBR. One has a starting offset that is not a whole number of sectors. The last has a sector count of 2^32, which a 32-bit MBR field cannot hold. Each must fail with kErrorInvalidParameter and leave sector 0 byte-for-byte unchanged. The label goes on each expectation so a failure names its case.

The boundaries deserve care. Sectors − 32 from start 32 must pass, while sectors − 31 must fail, so the check has to be exact at the last sector rather than off by one. The unaligned case changes only StartingOffset and leaves HiddenSectors at 32. That means validation has to look at the byte offset itself, not only at the hidden-sectors field.

If the sim currently sizes or positions the reopened volume from the last layout, or accepts these layouts, the sim code has to change. It should derive the volume from the MBR on disk when the volume is opened, and validate layouts before writing anything. Which parts need that still needs a look. The tests should pin down the observable results: where the boot sector appears, the volume's end, where the player sees the writes, and the error code and untouched MBR on refusal.